The waypoint-name upcall assumes every caller's buffer holds 13 bytes, so a caller with a different buffer size cannot say how much room it has. The large waypoint icon also goes through its own upcall, even though the icon table can be reached directly. The name copy should respect whatever buffer size the caller gives, and the separate large-icon upcall should go away.

In this file, the default for T_NAV_vCopyWaypointName takes only an index and a pointer. When the pointer is non-null it writes a terminator at pcName[0] and so returns an empty name. The declaration says the buffer is at least 13 bytes, and the nav install wraps the store's copy in a helper that hard-codes 13. I want the upcall to carry a u32Limit: at most u32Limit - 1 characters, terminated at pcName[u32Limit - 1]. That puts the bound where the buffer lives instead of in a fixed number. The default still yields an empty name. A limit of 0 means there is no room at all, so it must not write pcName[0] then, and it also needs a non-null pointer. Every caller of the upcall has to pass its buffer size. I still need to check how the store's function is now installed, since the 13-byte wrapper in the nav install is going away.

The default for NAV_pLargeWaypointIcon goes with its declaration. The info drawing and the menu row label can index g_NAV_Icons_Large directly, guarded by u8Icon < NAV_ICONS_LARGE, which is the same bound the menu already checks. A separate upcall only added an indirection whose default, returning null, hid the icons. A test should pin the default name copy: limit 0 leaves the buffer untouched, limit 1 gives an empty string, and a null pointer is ignored.